Batch writes during a scan now overlap with preparing the next batch, but the fake failing disk used by the indexing tests can only refuse writes. Tests have no way to freeze a write partway through and check what the indexer does while a batch is still being written. The fake disk should be able to pause writes on demand, report when one is paused, and let them go again.

Today `FailingDiskFileSystem::write` goes straight to the `m_failure` check and either refuses or forwards the write. Because the coordinator now writes a batch while the next one is prepared, I want tests to be able to park the storage thread inside a write. A mutex and a condition variable fit this. `holdWrites` sets `m_holding`, `releaseWrites` clears it and notifies, and each write that arrives while holding bumps `m_heldWrites`, notifies, and waits. `waitForHeldWrite` takes a timeout and uses a predicate on `m_heldWrites > 0`, so the test knows a write is really stuck rather than guessing from timing. The gate comes before the failure check, so a test can hold a write, call `failWrites`, then release it and have that same write refused.

A test that forgets to release, or that fails early, must not hang the suite. So a held write gives up after 30 seconds and clears `m_holding` itself, which lets writes that arrive later through. The header needs the new members (`m_holdMutex`, `m_holdChanged`, `m_holding`, `m_heldWrites`) and the matching includes. A test should pin down three things: a write blocks while held, `waitForHeldWrite` returns true once it blocks and false on timeout when none does, and releasing lets the write finish.